The tool writes its output bytes with its own ".part" file plus rename, and it checks nothing about durability. Other parts of the project already write files whole or not at all through a shared helper. This file should do the same, so a crash or failed run never leaves a half-written or unsynced output.

Right now WriteAtomically builds a sibling path ending in ".part" and writes the bytes with an ofstream opened with trunc. It checks the stream state and then calls std::filesystem::rename over the target. If the write fails, the ".part" file is left behind. The data is never flushed to disk before the rename, and nothing syncs the folder. The same ad hoc pattern lives in the artwork writer and the profile copier, and those, with the hive writer and the CD database writer, are moving to orvane::fs::WriteFileAtomically from platform/fs/fs.h. I would rather call that helper than harden this copy separately.

The body becomes one call. It passes path.string() and a string_view over the vector's data and size, and it returns .ok() on the Status. The <fstream> include goes away and the fs.h include comes in. The build target probably needs a dependency on the fs library, and that still needs a look. A test should check that the target ends up holding exactly the given bytes, that no stray temp remains beside it, and that an empty vector writes an empty file.